Several source files drift from the project's formatting style. Some lines run past the column limit, and one namespace's closing brace has no trailing comment. I want these files reformatted to the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the fuzzer entry point, the call to Ulvo::XMLNode::load that parses the one-object CLIPMAP document is wrapped in a way the formatter does not accept. The wide string literal sits on a continuation line aligned under the opening parenthesis, and that pushes the line past the column limit. The cause is probably that the code was edited by hand without running the formatter. The other files show the same kind of drift: an over-long if condition, a string concatenation and a logger call that all need rewrapping, and a closing brace for Ulvo that lacks its namespace comment.

I am not going to rename anything or split the literal, because that would change more than layout. I will let the formatter do what it does for calls that are too long: break after the opening parenthesis, put the arguments on an indented line, and move the trailing 1 to its own line. The tokens and the string contents must stay byte-identical, so the fuzzer's checks on getTexSize and getLevelCount keep passing. No new test is needed. A formatter check plus a rebuild is enough to confirm nothing else changed.